Writing a ledger result out as JSON first builds a complete JSON tree of every entry, trial-balance row, inventory movement and issue, and only then dumps it to text. For large projects this costs memory and time that the command-line `ledger` output and the engine benchmark don't need. I want the ledger text produced directly from the result records, in compact and indented layouts. It must be byte-for-byte what dumping the tree gives today, including the replacement of malformed UTF-8, so nothing downstream can tell the difference.

Today `toJson(const LedgerResult&)` assembles a `Json` value holding everything: entries with their lines and source ids, the trial balance, the inventory movements, issues, the income statement, the balance sheet, the tax worksheet and the bank reconciliation. `runLedger` passes that tree to `writeJson`, and the benchmark calls `dump(-1, ' ', false, error_handler_t::replace)` on it. The tree is only an intermediate step. For a ledger with many entries, each line and each string becomes a heap node, and then all of it is walked again to produce text. That doubles the work and the peak memory for no benefit.

I'll add `dumpLedger(result, indent)` next to `toJson` in this file. It writes through a small streaming writer that appends straight into one reserved `std::string`. I considered calling `toJson` on each entry and splicing the dumps together, since those per-record functions already exist. But that still builds a small tree per record, and indentation would have to be patched afterwards. Writing directly also lets me reserve the output size up front from the counts of entries, inventory rows and issues. I keep `toJson` because the test uses it as the reference, and other callers probably still rely on it.

The output has to match the tree dump exactly. Keys must come in the same order `toJson` uses. For entries that order is id, optional operationId, date, concept, kind, sourceIds, lines. Issues drop operationId, location and sourceId when they are absent, just as the tree omits them. For `isr` and `isrBase` in the taxes, the tree writes `null` when there is no value, so the writer must too. `unmatchedCount` is a number, not a string, so it goes through the writer's integer path. Everything else is text and goes through `member`, or through `string` for array items.

Two places hold stored `Json` rather than plain fields: an entry's `stored` record and the trial-balance `account`. For those I hand the value to the writer's `value` call. In compact mode, or for primitives, it can just call `dump`. In indented mode it has to re-indent the nested dump to the current depth. Empty objects and arrays must print as `{}` and `[]` with no line break inside. String escaping has to follow `dump` with the replace handler: short escapes for the usual control characters, `\u00XX` for the rest, and any ill-formed UTF-8 sequence replaced. Ill-formed means overlong forms, surrogates, truncated sequences and code points above U+10FFFF.

Outside this file, the header gains the declaration with a default indent of -1. `runLedger` switches to writing the returned text with indent 2. I should check that this gives the same output `writeJson` produced, which is probably also indent 2. The benchmark switches to `dumpLedger` in compact form.

The test needs to compare `dumpLedger` against `toJson(result).dump(indent, ' ', false, replace)` for indents -1, 2 and 4. The data should stress the awkward cases: quotes, backslashes, tabs, control bytes, DEL, accented letters, an emoji, U+2028, and a stored entry carrying nested extra data with negative and fractional numbers, null, and empty containers. I also want invalid UTF-8 placed directly into issues and source ids, since those bypass the reader, and an `isr` value so the non-null branch is exercised. An empty `LedgerResult` covers all the empty arrays.